The return-file round-trip tests repeat themselves. The helper that overwrites a field of a CNAB line at a character position is copied in three places. The shared check for "every title is found once, paid on the payment date with its VALOR_BRUTO" only accepts a golden file name and always answers it the Bradesco-family way. Because of that, the Santander test copies the whole write, read and verify sequence inline. I want one copy of each piece, and the Santander test should go through the same check as the others. That way a fix to the verification reaches every bank.

Three places define the same `put` lambda: `AsReturn`, `AsFamilyReturn` and the Santander round-trip test. It converts the line to a u32string so that positions count characters rather than bytes, replaces `text.size()` characters starting at `pos - 1`, and converts back. Only the `AsReturn` copy carries the comment saying positions count characters. The three bodies are otherwise identical, so they should become one function in the anonymous namespace. I'll move that comment onto it.

`ExpectEveryTitleFoundOnce` takes a `const char* golden`. It reads the file with `ReadGolden`, decodes it with `DecodeCp1252`, splits it, and passes it through `AsFamilyReturn` before writing `retorno.ret`. So the helper combines two jobs: building the bank's answer and checking what the reader makes of it. Santander answers differently. It fills in only the effective date at 155 on segment A, not the amount at 163. It also skips segment B and J-52 records, which is a different filter from the family one. That is why the Santander test could not use the helper. Instead it writes the file itself, runs `ProcessarRetornoSantander`, walks `Q_Retorno`, checks SITUACAO, DATA_PAGAMENTO and VALOR_PAGAMENTO against VALOR_BRUTO, and compares a `seen` map against items 3301 to 3312.

I could add a flag or a second transform parameter to the helper. It is cleaner to let the caller build the answer and have the helper take the lines as a `std::vector<std::string>`. The helper then only writes, reads and verifies. The family callers pass `AsFamilyReturn(GoldenLines(name))`, and Santander passes its own prepared lines. Reading a golden file into lines repeats in the same way, so I'll give it a small function too. The Santander test can then use it before its `ASSERT_EQ(46u, lines.size())`.

I need to confirm that the shared helper checks everything the inline Santander block checked. That means "OK" for SITUACAO, 15/03/2024 for DATA_PAGAMENTO, the FloatToStr of VALOR_BRUTO for VALOR_PAGAMENTO, and exactly-once per NUMERO_PAGAMENTO. Its comment promises the payment date and VALOR_BRUTO, but I'll read its body before deleting the inline version. I also need `Items(3301, 3312)` to produce the same inclusive set as the old loop. The family tests already pass ranges like `Items(1801, 1814)`, which suggests it is inclusive, but I'll check. `ProcessarRetornoSantander` is called with a `ReturnForm*&`, so it should fit the `Reader` pointer type.

The Santander test keeps its own temporary directory and still removes it at the end. The header mark at position 143 and the per-segment edits stay in the test body, now calling the shared writer. The family tests pass the same answer as before, only built at the call site, so their behaviour shouldn't move. The test comment on the helper should stop talking about "the golden file" and instead describe the bank's answer it is handed.

No new test is needed; this is a restructuring of existing tests. What must stay pinned down is the same: every Santander item from 3301 to 3312 comes back once with its amount and date, and every family golden file comes back the same way under both readers, as well as Banco do Brasil and Banco Real under theirs. If the Santander test still passes through the shared helper, that shows the helper accepts the Santander answer, not that its checks are at least as strict as the inline ones were.